In the anagram minigame, the speed at which two exchanged letters swing around each other is fixed in code. It should be configurable from the game's settings, with invalid values rejected. A fast swing or a long frame should never carry a letter past its target or round the circle again.

Today each turning letter in AnagramLetter::Update rotates by dt times a fixed TURN_SPEED of 0.4 radians per second about m_midpoint. It keeps turning until it comes within TURN_END pixels of the target, then glides. Nothing caps the angle per frame. With a higher speed or a long dt, the letter can jump past the target's neighbourhood and keep circling. That is harmless at 0.4 but becomes real once the speed is configurable. So I move the speed into AnagramLook as turnSpeed, defaulting to a named constant so saving can compare against it. I also give each letter m_turnLeft, set to half a turn in StartMove, because the target is opposite the position about the midpoint. Each step is the turn speed times dt, clamped between zero and the remaining angle, and the letter snaps to m_target when nothing is left.

The mode needs to read "TurnSpeed" and reject non-finite or non-positive values with a log line that keeps the current value. It should write the setting back only when it differs from the default. It also needs a setter. Tests should pin down that a single huge dt lands the letter exactly on its target. A small dt should still turn it gradually. A bad TurnSpeed should leave the default in place, and a file without the setting should save back without it.